Archives in a newer format version no longer have one fixed record size: each generation record can be a different length. The function that seals test archives, by writing each record's trailing checksum, still assumes the version-2 layout and a single record size. For version 3 it would skip the header length check and mis-split the records. It should handle these archives the way it handles version 2.

Today `sealed` treats a header as carrying a config-text length only when the format version equals 2. For any other version it keeps the checksum position at `archiveHeaderSize - 4`. It then takes `archiveRecordSizeOf(*header)` once and steps through the body in equal strides, sealing the last four bytes of each. With variable-length records from version 3 onward, that stride no longer lines up with the real record boundaries. So the version test becomes `>= 2`, on the assumption that later versions keep the version-2 header layout. This probably wants a check against the header decoder.

Instead of a fixed stride, I ask `archiveRecordSizeAt` for the size of the record at each offset. This matches how the reader, the live run and the replay tool now walk records. Another option is to use `smallestArchiveRecordOf`, but that only gives a lower bound, so it cannot find where a record ends. I stop on a non-positive size, which covers both a corrupt length and a zero size, and also on a size that runs past the end of the buffer. Any trailing partial record is then left unsealed, as before. Tests should seal a version-3 archive whose records differ in length and confirm that every checksum is placed correctly. They should also check that a cut-short or corrupted tail stops the walk cleanly, and that version-2 archives seal exactly as they did before.